The Vemo firmware model gives its host no word when its own state changes: serial number, calibration date, firmware version, or whether it sits in the loader. A host that shows or stores that state must guess it from the traffic. The model also misbehaves when whoever watches the host unplugs the device while the model is still handling a delivery. It keeps reading the rest of a command piece, sends the rest of an answer, or restarts after an image. The model should report each real change of state and stop cleanly the moment it leaves the bus.

Today the model talks to its host only through sendToHost, restart, commandReceived and imageReceived. My RecordingHost in the test writes each of them down, and its restart override powers the firmware back on. Nothing tells the host that the serial number, the calibration date, the firmware version or the loader mode changed. A host behind a mocked kernel, which has to expose those as device attributes, would have to parse commands itself to keep up. So the host interface gains a stateChanged callback. The firmware calls it after each change that really alters something, and the host reads the current values back through serialNumber, calibrationDate, firmwareVersion and inLoader.

The second problem is reentrancy. Every host callback is synchronous, and an observer on the host side may react to a command, a packet or an image by taking the device off the bus, calling powerOff from inside the callback. The firmware then returns into a loop that has no idea it was switched off. It goes on splitting the command piece, queuing more answer packets, or finishing the image by restarting into the application. I want the firmware to check that it is still powered after each callback and to abandon the rest of its work if it is not.

I considered making delivery asynchronous, queuing outputs and handing them over later. That would change the timing a kernel-level mock sees and would make every test wait on an event loop. I also considered asking hosts to defer their powerOff. That pushes the burden onto each host. A check in the firmware after each call out is local and cheap.

For the test, RecordingHost gets a states list that records a readable line per stateChanged, plus afterPacket, afterCommand and afterImage hooks as std::function, which stand in for that observer. stateChangesAreReported pins the exact sequence for a 64-byte image. Questions like DEVNR? and ABGL? report nothing. Setting the serial and the calibration date report one change each. Entering the loader reports loader mode. The received image bumps 2.10 to 2.11 while still in the loader, and leaving the loader reports 2.11 without it. That fixes the ordering: the version change comes before the exit from the loader.

leavingTheBusWhileDelivering has three rows. If the device is unplugged on the first command of "DEVINFO?\rNSF?\r", only DEVINFO? is recorded and no packet is sent. If it is unplugged after the first packet of the DEVINFO? answer, only "Vemo2 SN00000000" arrives. If it is unplugged when the image is in, exactly one image is recorded and no restart happens; I clear the loader-entry restarts first so this is unambiguous. The unplug lambda guards itself so powerOff runs once even if a hook fires again.

Along with the firmware's own header, the model headers move under a devicemodel folder, so the includes here change. Probably the new umockdev-based tests share the model from there. Whether stateChanged is pure virtual or has a default needs a look, because every other DeviceModelHost implementation must either override it or compile as it is.